The main dialog's public interface is much wider than the application needs. Besides what the shared list rules drive, it exposes per-row model, producer and kind getters, the sort column, direction and remembered row, the client width used for column sizing, a re-export of the "no sort picture" constant, and every command handler. Mostly only the tests use these, so they lock the dialog's internals in place. The Qt-only helper classes also share the toolkit-neutral namespace. The dialog should offer only what callers truly use, the Qt classes should sit in a namespace of their own, and the tests should check what the list actually shows.

Today CPantrelDlg publicly offers GetItemModel, GetItemProducer and GetItemKind, a NO_SORT_IMAGE alias of pantrel::NO_SORT_IMAGE, and thin forwards to m_commands and its list: SortList, EnableControls, RememberedRow, SortColumn, SortDescending. It also offers ListClientWidth backed by m_listClientWidth, plus the handlers OnAddSpecification, OnRemoveModel, OnRefreshList, OnUpdateCurrent, OnColumnClick, OnAbout and ShowContextMenu. The interface the rest of the program needs is smaller: the MainWindowView overrides such as GetCurrentItem and Rows, RefreshList, and OnColumnClick. The rest exists so tests can look inside the dialog. Those accessors are why the header includes <string> and kinds/device_kind.h.

The tests can get the same facts without these hooks. The list is a QTreeView with a model, so a test can read a row's model or producer text straight from the model's cells. It can read the kind through the table's kind data role and turn the stored code back into a DeviceKind. That checks what the user actually sees instead of what the dialog says about itself. I prefer this to friending a test class or adding a test-only peer, which would keep the coupling and only hide it. So I give the test helpers two small functions, one for a cell's text and one for a row's kind, and write ListedModels on top of the cell reader.

The sort-state assertions (SortColumn, SortDescending) can simply go. Each one sits next to checks of the listed order and the header's section images, and those already pin down the direction and column. The NO_SORT_IMAGE alias goes too. The tests live inside pantrel::testing, so they can name the toolkit-neutral constant unqualified. SortList, EnableControls, RememberedRow and ListClientWidth lose their only outside users. I drop m_listClientWidth, but the source file still needs a look for any code that writes or reads it. The command handlers and ShowContextMenu move to the private section, since only the dialog's own buttons, shortcuts and context menu call them. Connections made inside the class to private members still compile. OnColumnClick stays public with a shorter comment.

At the same time I move ModelListTable and SortHeaderView into pantrel::qt. The Qt-specific helpers (Utf8, LoadWindowIcon, DialogBaseUnits, MeasureDialogBaseUnits, DialogRect, STRIP_CELL_SIZE) then live apart from the shared rules in pantrel. The header's forward declarations and the m_rows and m_header member types change to match. In the implementation file a namespace alias qt = pantrel::qt keeps the call sites short. The old using of pantrel::DeviceKind is no longer needed there, which I should confirm as I go.

Edge cases: the kind role probably holds the code as an unsigned 32-bit value, so the test helper has to pull it out with that exact type before converting. The cell reader must use the display role, which is what the view paints. The empty-registry test still has to work, and with no rows the helpers are simply never called. Any other file that forward-declares or names these Qt classes under plain pantrel also needs updating, which is a project-wide search.

For tests, the existing model-list cases should pass unchanged in meaning. The opening state reads "Kasprex" in the producer cell of row 0 and CashRegister as its kind. Header clicks still reverse or reset the order, and the header images still show NO_SORT_IMAGE and the 0/1 sort pictures in the same positions. The test helper needs the list_row and model_list_table headers for the column constants, KindFromCode and the kind role.